When a value makes no barcode, the label still groups it under the empty box as if it were a JAN. That happens with a wrong check digit, too few digits, or the exponent form a spreadsheet writes. So "4912345000072" prints as "4  912345  000072" and looks like a valid code. A value with no barcode should print exactly as it stands, never grouped. The tests should check the digits a label actually prints, not only the grouping helper.

Today, when the barcode is null or its encoded digits differ from digitsSource, labelDigitsText still hands digitsSource to barcodeDigitsText. That helper always cuts the text into a first digit, then digits 2–7 and 8–13, two spaces apart, whatever the input is. "12" becomes "1  2  ", an empty value becomes four spaces, and anything after the 13th character is dropped. So a misread or invalid value passes for a real JAN. I'll return digitsSource untouched in that branch. I won't try to make barcodeDigitsText smarter, because grouping is only right once the digits really are the bars' digits. Its header comment then describes just the JAN-13 case, and the comment on labelDigitsText says "never grouped". The renderer wraps the result in visiblePart, so an ungrouped value still goes through it.

This test now drives labelDigitsText through a LabelFields built with setRecord. The rows should pin down three things. Twelve digits gain their computed check digit ("1  234567  890128"). A JAN-8 input is grouped 4-4 ("4901  2347"). A wrong check digit, two digits, an empty value and a value past the 13th character each come back as given. In the other test files, the exponent-form row now expects the raw "4.90123E+12". The PDF check there has to allow exactly one occurrence of the printed digits, since an ungrouped value can itself be a long run of digits.